The two window-key tests in WindowKeysTest each carry the same block of cleanup after every case. It closes the findings list, closes the text editors and other documents' windows, and then brings the design back to the front. Because the block is pasted twice, any fix to how the design is restored has to be made in both places, and the two copies can drift apart. The tests should share one cleanup step that does exactly what both copies do today, with no change in what the tests check.

Both AWindowThatOpensTakesTheKeyboardAndItsKeysCloseIt and AfterThePrintPreviewClosesTheWindowsKeysCloseIt run a loop over keys. After each key they confirm the opened window closed, then tidy up with the same steps. They close the findings list through Findings().GetWindow() if it exists. They walk Manager().GetDocumentsVector() and close every document other than design that is a CTextEditDoc or has a first view. They idle, activate design's first view, and idle again. Only then do they assert that FrontDocument() is design. The copies are identical, including the comment.

I'll turn this block into a protected member of the fixture, next to design and exports, so it can reach design, Manager() and Findings() directly. Each loop then calls it before its ASSERT_EQ. A free helper would have to be handed the design document and the fixture's accessors, which gains nothing. I'll keep the assertion in the tests rather than inside the helper, so each test still shows what it expects at that point. The comment moves with the block and grows to spell out what "what else opened" covers. The order of the steps must stay the same. The first Idle lets the closes finish before design is activated, and the second lets the activation settle before the front check, so neither can be dropped.

The behaviour has to match exactly. The document filter skips design itself, and it leaves documents without a view alone unless they are text-edit documents, just as now. No new test is needed. Both existing tests passing with their front-document assertion intact is the check that the shared cleanup matches what the two copies did.